Drawing into a surface now tells a listener which pixels it touched, through rectangles, per-row spans, whole-surface fills and resizes. The shared test helpers have no way to check these reports against what a drawing really changed. Tests need one: something that can listen to a surface and then answer whether every changed pixel was reported. It should also count reports that fall outside the surface or are badly formed, and how many fills and resizes it heard. Without it, a missed or stray report only shows up later as a stale or wrong frame on screen.

The test header currently has helpers such as OnlyInside, which compare the pixels before and after a drawing. Nothing there listens to an IDamageSink. The sink has four ways to report: Damaged with a rectangle, DamagedRows with a top row and an array of TRowSpan, Filled with a colour, and Reset with a new size. Drawing code now reports as it goes. For example, the Gouraud span code either reports each span as a one-row rectangle or gathers rows and reports them together. So a test wants to clear a record, draw, and then compare every pixel that changed against what was reported.

I'll keep a byte mask the size of the surface rather than a list of rectangles. With a mask, checking coverage is a plain per-pixel lookup through At, and Count gives the total marked area for tests that want to bound over-reporting. Reset sets the size and marks everything, since after a resize nothing on screen is known. Filled also marks everything and records the colour and a count. Clear zeroes the mask between steps. Indexing is Y times Width plus X, so Width must be set by Reset before any report.

A bad report should not crash the test or write outside the mask, so every failed check adds to a Faults counter instead. Tests can then assert that Faults is zero. Damaged rejects empty or out-of-bounds rectangles, and with Width and Height still zero that includes any report made before Reset. DamagedRows needs a positive count and rows that lie inside the surface. Empty spans are skipped and spans that run past the width count as faults. The first and last rows must not be empty, because a gathered report should be trimmed to rows that hold pixels; breaking that rule is a fault, but the rows are still marked. A test should pin down full coverage of changed pixels and zero faults.